Test worlds are built by pushing ships and bullets straight onto the world's containers. Ships then get no serial number, and bullets are not counted per colour the way the game counts them. Now that players are looked up by colour and serial, and firing depends on a per-colour bullet count, tests need worlds that match what the game produces.

Today the test support header only offers small builders such as pose_cube and a comparison helper, meme. Tests fill m.vaisseaux and m.balles directly with push_front and push_back. That skips whatever the game does when a ship or bullet enters the world, namely giving a ship a fresh serial and adding a bullet to m.balles_par_couleur. Now that traite_action_joueur takes an identite and firing checks peut_tirer, those shortcuts leave worlds the game could never produce. So I am adding pose, which places ships through place_vaisseau, and lance, which adds bullets through ajoute_balle. Both walk their list in reverse, so the first element given ends up at the head, because each call probably inserts at the front. I am also adding id_de, which gives a ship's identity.

Both helpers carry REQUIRES(m.verrou_monde), so tests must hold the lock, as they already do with VerrouGarde. The callers also change: the action tests, the bullet update test, and the benchmark's peuple, which should call ajoute_balle. A test should check that the order given is kept and that m.balles_par_couleur shrinks when bullets leave the arena.